The zone source editors (audio source, sound device, live radio, medium and prayer pages) show texts that the shipped English language file may not hold, so translators cannot cover them. Every text these editors show should be in that file, and a test should guard it. Long prayer names such as "Midnight" should also not be cut off in the prayer file list.

The test ShippedEnglishFileHoldsEveryTextTheProgramShows walks a fixed list of keys. It lowercases each one and asserts that the loaded map contains it. Today the list stops at the account and SIP texts plus the file-reading errors, so nothing checks the strings used by the zone source editors. Any of those missing from the English file would go unnoticed. I am extending the same list rather than adding a separate test, because the check is the same: each key, compared case-insensitively, must be present. I add the editor strings there: "Audio Source", "Live Radio", "Repeat type", "Prayer Times for", "Audio files" and the rest. The language file itself probably needs a look to make sure each of these entries exists. Otherwise the new assertions will fail by naming the missing key.

On the prayer list row, resizeEvent gives m_nameLabel a fixed 60 px. The time and file labels are placed after its right edge. In some fonts "Midnight" is wider than 60 px and gets clipped. I will keep 60 as the minimum and widen the label to the font's horizontal advance for "Midnight" plus a small margin. The labels after it shift right to match, and the file label's width is still clamped at zero.